The terminal host's tests do not cover the terminals people actually use, or the new remote-caller mode. Real terminals answer the device-attributes query differently: Debian's xterm with twelve fields, VTE with 65, Alacritty with a bare 6, tmux and screen with 1. The start-up fade should set the terminal's palette for each of these rather than fall back to 24-bit colour. A caller over SSH (`--inbox`, `--idle`) who stops reading or stops typing should be sent away cleanly, with the terminal restored. A signal during the final save should leave no stray file behind.

The terminal host tests start the program under a pseudo-terminal that is driven by a fake terminal description. The query that closes the start-up questions has always been answered with a VT220-with-colour reply. That reply is well formed, so it never exercises the variety real terminals send, and a decoder that only copes with short DA1 answers would pass every test. The decoder's own cases are growing to cover each terminal's reply. Now the whole host needs to show that the same answers, arriving at the end of start-up, still let the fade use the palette.

Each terminal's reply lives in a shared `da1` namespace next to the terminal kind, with a `device_attributes` field that defaults to the old reply. For every terminal, one loop iteration sets that field, waits for the first frame, sends a key and reads until either an OSC 4 palette set for entry 0 appears or the menu text "apply for artist" does. The menu is the natural cut-off: if the palette has not been set by then, the fade painted 24-bit colours instead. Checking for the absence of 24-bit sequences would be weaker, because it says nothing about whether the reply was understood. `SCOPED_TRACE` with the terminal's name makes it plain which reply breaks.

The remote caller is the second gap. With `--inbox` naming a directory and `--idle` a short time, two ways out need pinning. A caller who keeps typing but never reads output must be dropped as a lost line with exit 10, and the terminal settings must come back fresh. The fade alone overfills the pseudo-terminal's buffer, so sending Down arrows every 20 ms while never reading reproduces a stuck client. The loop is capped at 3000 rounds so a hang fails rather than blocks. A caller who types nothing must get exit 12 and the line "No key for too long: the call ends." after the last leave of the alternate screen, so the message lands where the caller sees it. Neither caller finished an application, so the inbox must end up empty. That catches a partial file written on the way out.

The third test targets the save itself. A preloaded `rename()` that raises SIGTERM simulates a signal arriving just before the application file is moved into place. The run should die by that signal with the terminal restored. The working directory, a fresh temporary one with `XDG_STATE_HOME` pointed inside it, must be empty afterwards, so no temporary file survives. Using the directory's emptiness as the check covers any temp name the writer might pick. The failure message prints the first entry so a leftover is visible.

This depends on changes elsewhere. The fake terminal has to send `device_attributes` instead of its fixed string. The preload library behind `QBX_SIGNAL_AT_RENAME` must be built and its path passed in by the build. `ASAN_OPTIONS` disables the link-order check so sanitizer builds accept the preload. `PtySession` needs `WaitWithoutReading`, or I should confirm it already exists.

Timeouts are generous, 10 s for screens and 60 s for exits, because these tests run under sanitizers and load. The idle values are tiny, so the tests stay fast when things work.